Right-clicking in the message viewer does nothing useful today. There is no context menu for editing, printing or favourites commands. I want a right click to pop up a menu built from the current state. Its items should be greyed when they don't apply, so these commands are at hand where the reader is looking.

CreateViewer currently creates the edm32edit viewer and then sends it the coloring and other settings. The editor keeps its own window procedure, so a right-button press goes to the editor and no menu appears. The menu-building side lives in a new viewer_context_menu unit. It reads undo/redo captions, selection, clipboard, the selected topic row and the Favorites line count, and tracks the popup with the viewer as owner. What is still missing is a hook that lets the viewer's right click reach that code.

I'll subclass the viewer right after it is created successfully. SetWindowLongPtrA with GWLP_WNDPROC installs ViewerSubclassProc, and the previous procedure goes into g_app.PrevViewerProc. This matches how ForumList, ListPanel and TopicList are already handled. I'm choosing this over changing the editor control itself, because it keeps the control generic and the app-specific menu out of it. Every message other than the right click must pass to the saved procedure. PassOn falls back to DefWindowProcA if the saved procedure is null.

OnDestroy has to restore the viewer's procedure the same way as the other subclassed windows, and AppState needs the new field. A test should check three things. A right click with a selected topic row shows the menu, and with no selected row it shows nothing. Ordinary typing and left clicks still reach the editor. After destruction, the original procedure is back in place.